The dialogs' widgets still carry Designer's default object names: pushButton, pushButton_3, stackedWidget_2, checkBox, lineEdit_2 and so on. These names say nothing about what the widgets do. The tests and the screenshot tool look widgets up by name as strings, so they read as riddles. Adding or reordering a button in Designer can also silently re-point a test at a different control. I want every control that the code or the tests touch to have a name that says what it is. I want the UI tests to find widgets by those names and still check exactly the same behaviour as before.

Today the UI tests locate controls with lookups such as child(panel, "pushButton") and page(window, "stackedWidget"). They use the default object names from the .ui forms. In the help dialog test, the tab list is pushButton through pushButton_4. The inner detail pages are driven by pushButton_6 and pushButton_7 and read from stackedWidget_2. The first-run hint clicks "checkBox" and "pushButton", and the login test types into lineEdit and lineEdit_2. None of these say which control is meant, so the helpTabs step table can only be checked against the form by hand. The same "pushButton" means the "查看更多" button in one dialog, 我学会啦 in another and 上一步 in a third.

The cause is simply that the forms were never given meaningful names. HelpDialog makes things worse by relying on Qt's auto-connection through on_pushButton_N_clicked slots, which ties behaviour to those names. So I am giving the widgets descriptive names across the forms. HelpDialog gets stepsTabButton, installTabButton, detailsTabButton, questionsTabButton, exitButton, nextDetailButton, previousDetailButton, and the stacks pages and detailPages. In the same sweep I am replacing its on_..._clicked slots with explicit connect calls in the constructor. That way a later rename becomes a compile error instead of a silently dead button. CustomCommandEditor and the settings dialog get the same treatment.

One choice in this test file: the page() helper defaults its stack name, and I am changing the default from "stackedWidget" to "pages". That works only if every dialog whose page() is read without an explicit name, QuickGuidePanel and HelpDialog here, calls its outer stack "pages". I still need to check the quick guide form for that. If the stacks had different names, I would pass them explicitly at each call instead. I would keep the default, because the call sites stay short.

Edge cases are mostly about mapping each old name to the right new one, since the same old name means different things in different dialogs. In the quick guide, pushButton becomes moreButton and pushButton_3 becomes backButton. In FirstRunSkills, pushButton is 上一步, so it becomes backButton, and pushButton_2 is 记住啦, so it becomes gotItButton. In FirstRunSteps, pushButton becomes learnedButton, and the hint's OK button becomes okButton. The hint's checkbox becomes startAtLogonCheck, the same name as the settings dialog's logon box. That is fine because lookups are scoped to each window. On login, lineEdit becomes userNameEdit, lineEdit_2 becomes passwordEdit, and the two buttons become loginButton and registerButton. A name that is wrong fails at runtime when child() finds nothing, not at compile time, so every lookup string needs checking against the forms.

Other places have to move with this. The screenshot program clicks the same help tabs, the detail "next" button, the hint's OK button and the steps' 学会 button by string, so it needs the same new names. The settings test's data rows switch to typingModeRadio, translationSourceCombo, startAtLogonCheck and the like. Any C++ that uses the ui-> members for these widgets must be updated too, or it will not compile.

The tests themselves should keep pinning the same behaviour, with only the names changed. For the help dialog, the seven-step walk still checks the outer page, the inner detail page and the chosen or other stylesheet on all four tabs after each click. For the carousel, a single timer started by "more" still has to hold. The first-run flow still has to register BootUp on construction and move between steps and skills. Login still does nothing but stay open. If all of these pass unchanged apart from the names, the rename and the new explicit connections are faithful.